Images with words painted into them, and subtitle files, always load in the base language. A game running in another language shows English text in pictures and English subtitles. When a translated twin of an image or subtitle file exists for the current language, it should be used instead, falling back to the base file otherwise.

Today nE_AssetFiles::image normalises the name and returns the first of ".png" or ".jpg" that exists, with no regard for language. subtitles simply appends ".srt" to the name. Nothing consults the current language, so a localised picture or .srt sitting beside the base one is never picked up. The language module is gaining a twin lookup that takes a stem and an extension and returns the translated path, or an empty string when there is none. The guide file name is also going to use it. So I ask it first and keep the existing lookups as the fallback.

For images I try the twin for ".png" and then for ".jpg" before the base files. A translated jpg therefore still wins over an untranslated png. I think that is right, because the words in the picture matter more than the format. subtitles keeps returning name + ".srt" unchanged when no twin exists. It does not check that the file exists, and I leave that as it is. A test should switch the language and check that image and subtitles resolve to the twin. It should also check that they fall back to the base files when no twin is present, and again after switching back to the base language.